The main window title and the About box hard-code the version as "V01" and "v01". When the build's version changes, these texts still show the old one, and users and support then read the wrong version. Both texts should show the version of the running build, written the way they are now, without dots (v0.1 shows as V01 in the title and v01 in About).

Today mainWindowTitle() returns a fixed string ending in "V01", and aboutText() puts a fixed "v01" before "测试版". Nothing ties them to the build. The settings now carry ownVersion, filled from buildVersion() when the settings are first read, and the updater also reads it. So these texts can read settings().ownVersion and pass it through compactVersion() from the version header. That helper probably turns "v0.1" into "v01", though I should check what it does with other inputs. I read the version from settings rather than calling buildVersion() directly so that tests can set it through setSettings().

The title writes the leading letter as an upper-case V and About writes it lower-case. I plan one small helper with a flag that upper-cases the first character only when it is a 'v', so a version without that prefix comes through unchanged. An empty ownVersion, which a test could set, leaves both texts with no version at all. The header comments should say the version now follows the build. Tests should set ownVersion to v0.1 and check for the exact present strings, then set another version and check that both texts follow it.